The font tool window and zimu-cli `font generate` should write the same font library, but today they don't. The window's "字体" list starts on its first entry, while the CLI, given no --font, uses a different fixed family, so the large glyphs of the two libraries differ. The window's "发送字符" also reads the first code differently from `font send-chars` when a library is open, although the codes name glyphs of the device's font. Both front ends should agree: one default font, one reading of the code, and the same circle-picture size text.

Form3 fills fontList_ from SystemFontFamilies() and selects index 0. RunGenerate in the CLI falls back to kLargeFontName instead. So "生成字库" and `font generate` draw the large glyphs in different families, and their libraries part ways. I want one DefaultFontFamily(list) that both call. The window selects its index with families.indexOf, and the CLI passes it SystemFontFamilies(). QrLogoPanel::setFontNames should start its list the same way. If the chosen family is not in the list, indexOf returns -1 and the combo shows no selection. DefaultFontFamily therefore has to return a member of the list it is given, and its handling of an empty list still needs a look.

command9Click reads the code with ReadGlyphNumber against library_ whenever one is open, and with ReadGlyphCode otherwise. Only the first path ties the number to the open library. The shown glyphs live on the device, not in the library open here, so the code should always be read as a plain code. The window and the CLI both repeat the check that the first code leaves room for the shown characters, which is 65535 - 49 with a count of 50. I'll move that check into ReadFirstShownCode next to ReadGlyphCode, so it refuses with BeyondLibraryMessage, and share kShownCharacterCount. Each caller then only checks read.number and shows read.refusal.

The kilobyte message after exporting circle pictures becomes CirclePicturesKilobytesText(), probably so the window and the CLI print the same text. A test should generate with the window's starting entry and run `font generate` in a fresh data folder. The .bin and .H files must match byte for byte, and the library is 17808 bytes. The part from offset 10896 should not be all zero, since that is where the two used to differ.